Each entry-window settings block spells out, by hand, which header table, header source, lines table and number field a document uses, and which partner field, journal and payment tables go with it. The same facts already follow from the document kind the data module knows about. The copies can drift apart, as with the invoice-shaped settings repeating "InvoiceNo". Each document kind should be described once, and every window should take its header, lines, master source, number field and partner from that single description instead of from its own copy.

Right now LinedDocumentWindow reads settings().numberField when it asks to print after a save, when it masters m_otherLines on the other documents for a copy, and when it fills source.numberField. ValidateDocument reads settings().partnerField. The window also defines its own headerSource() as dm().*settings().headerSource. invoiceShapedSettings() sets numberField to "InvoiceNo" next to the document kind, which already says the same thing. The EntryWindow base class and PaymentWindow dereference m_settings.headerSource in many places too.

The plan is to drop the header, headerSource, lines and numberField members from EntryWindowSettings and keep only `document`, which TdmMasterData::describe() resolves. The partner becomes a data::PartySide pointer. EntryWindow then provides headerSource(), numberField() and partnerField(), so LinedDocumentWindow's own headerSource() override goes away and its callers switch to the accessors. Another option was to keep the fields and only check them against the descriptor. That keeps two sources of truth, which is the problem I'm fixing. The open-item and payment table strings probably collapse into flags in the same way, and each place that builds settings needs a look so nothing still assigns the removed members.

Edge cases: a document with no lines. The header comment now says this comes from the descriptor's lines being empty, so lines() has to cope with that. A document with no party uses party == nullptr, so partnerField() must not dereference null in that case. The destructor's InventoryCode validator restore still goes through lines(). Tests should check that each document kind resolves to the same header, lines and number field the old settings named. They should also cover the print prompt showing the saved number, and copy-from-other linking lines by the described number field.